Two parts of the program each carry their own code for replacing a file whole: the command line's output writer and the config file's save. They already differ. The command-line one writes through symbolic links, refuses directories and keeps permissions but never syncs to disk. The config one syncs the file and its folder but handles links differently. I want one shared behaviour for both, so that fixes land once and the two cannot drift further apart.

Today `writeFileAtomically` in the cli namespace resolves a symbolic link with `weakly_canonical`, refuses a directory with EISDIR, writes into an exclusively created temporary beside the target, copies the old mode with `fchmod`, closes, renames and unlinks the temporary on failure, all without `fsync`. `IniFile::save` has its own `createTemporaryBeside`, `writeAll` and `folderOf`. It applies the old mode, `fsync`s the file, renames over the path as given, and then syncs the folder, where a folder that cannot be synced does not undo the save. It reports errors with `strerror`, while the cli code uses `reasonOf`. I am moving this into one helper in an io module, `io::writeFileAtomically`, with an `io::Durability` argument, and exposing `io::writeAll` for `writeStandardOutput`. I am not forcing every caller to sync, because the cli output path never paid for `fsync` and the config save clearly wants it. So `IniFile::save` passes `Synced`, and the cli caller keeps the default.

The declaration leaves fileio.h, so `writeOutput` and these tests have to include the new header and qualify the call. The existing tests should keep pinning the behaviour: permissions survive a replace, a write through a link keeps the link and changes the real file, each failure case gives its expected reason text, and no temporary is left behind. Because those reason strings are compared exactly, the shared helper probably has to phrase errors the way `reasonOf` did. The config side's wording may change, and that still needs a look.